Saving a level file keeps a backup only the first time it is saved over in a run. Every later save replaces the file and keeps nothing of what was there, so a bad save late in a session cannot be undone from backups/. Each save should keep the bytes it replaces, without piling up identical copies. Also, a new level is always saved as the next free level-N with no say in the name. The user should choose the name, with the first free level-N offered. A name that is invalid, starts with '.', or is already taken in levels/ must be refused.

Today BackUpLevelFile looks up the path in a file-level set, BackedUp. It returns early when the path is in that set or when the file does not exist. Otherwise it reads the file whole, writes a stamped copy into backups/, trims the stamps with KeepNewestStamps, and adds the path to the set. ResetLevelBackups clears the set. Once a level has been saved in a run, each later save overwrites it with no copy. SaveNewLevelFile walks level-1 up to level-9999, lstat-ing levels/level-N.tmx. It takes the first name that reports ENOENT, points CurrentLevel at it, and saves, putting CurrentLevel back if the save fails.

The set is the cause. It assumes only the file as it was before this run matters. But the editor can now move between levels (opening one is an undo step that carries the level with it), and edits go on long after the first save. Clearing the set at each open would still lose every save in between. So I drop the set and back up on every save. To keep repeated saves of unchanged content from filling backups/ and pushing older stamps out under kMapBackupsKept, I skip the write when HoldsCopyOf reports a copy in backups/ with the same bytes. That follows the rule the map files already use. With the set gone, ResetLevelBackups goes too, and any caller of it needs removing.

For naming, the save keys will open a name prompt instead of saving directly. The prompt needs some pieces from this file: the path for a name (levels/<name>.tmx), the first free level-N to offer, a check that explains why a name cannot be used, and WhyNoLevelsFolder, which moves out of the anonymous namespace. The check runs WhyNotLevelName first. It then refuses a leading '.', because levels/ lists no hidden files and such a level would never be offered. It also refuses any name whose lstat does not fail with ENOENT, so a path that cannot be stat-ed counts as taken. SaveNewLevelFile becomes SaveNamedLevelFile, which takes the name. It runs that check again just before writing, because the name was free when asked but a file may have appeared since, and a new-level save must never land on an existing file. A refusal there prints the same "Failure to create save file." line and reports kLevelNotSaved.

Edge cases: the name[0] test assumes WhyNotLevelName rejects an empty name, which I still need to confirm. The first-free search returns an empty string when level-1 through level-9999 all exist. The old note about levels/ being full leaves this file, so the prompt has to handle the empty result and tell the user. On a failed write, CurrentLevel is still restored, so S keeps pointing at the previous file.

WriteRecoveryLevel moves out of this file into the recovery-level code, next to reading and offering recovered levels. Its behaviour stays the same: an untitled level is kept as new-level.tmx, and a path-less map with no level is skipped. The opening comment changes to say each save keeps what it replaces, and <set> is no longer included.

Tests should check the following:
- Two saves with an edit between them leave two stamped backups.
- Saving identical bytes again adds none.
- A named save writes levels/<name>.tmx with the level's Name set to the name and CurrentLevel pointing there.
- A name that exists, starts with '.', or fails WhyNotLevelName is refused without touching disk.
- A file created between the prompt and the save is not overwritten.
- The first free name skips existing level-N files.